Drawing an unsmoothed, opaque image into a bitmap context always goes through cairo's paint path, even when the clip is a plain rectangle that lines up exactly with device pixels. That path is slower than it needs to be. The context should notice when its clip is still a whole-pixel box and take a faster route to the pixels in that case. The result must be pixel-for-pixel the same as the cairo route, including when the image is partly off the surface or the clip has a fractional edge. Successive clips must intersect, and restoring the graphics state must undo them.

Right now the geometry helpers in this file work out the surface extent from the cairo context itself: surfaceBox calls cairo_get_target, then reads the image surface's width and height. surfaceCoverage takes a cairo_t only so it can call it, and setRectanglePath passes its cairo_t to it as well. The context is going to keep the surface size as a CGSize taken once at construction. So I change these helpers to take a CGSize in place of the cairo handle. That drops the repeated queries to cairo. It also lets the pure geometry run without touching cairo at all, which the new clip tracking needs. setRectanglePath still draws, so it keeps the cairo_t and gains the size next to it.

The fast image route is only valid while the clip is an exact set of whole device pixels. CGContextClipToRect therefore needs to know, for each partial clip, whether the rectangle maps to a pixel-aligned box. I add wholePixelBox for this. It returns nothing when the user-to-cairo transform is not axis-aligned. Otherwise it takes the same boundsNear box that setRectanglePath would use, so the two agree on what the clip is. If any edge has a fractional part, it also returns nothing. Otherwise it converts the box to integer pixels and intersects it with the surface rectangle. Using boundsNear matters: coordinates far off the surface are already clamped there, so the cast to int32_t should not overflow. The final intersection keeps the "pixel around" margin from spilling past the surface.

The context will intersect its running clip box with this result, and it marks the clip as not a box when nothing comes back. A clip with no coverage at all empties the box. A clip that covers the whole surface changes nothing. Those branches live in the caller and already follow from surfaceCoverage. The saved state should carry the box, so restoring the state brings back the earlier clip. I need to check that the box field is really part of the saved state.

Tests should draw the same image twice. The first context has only whole-pixel clips. The second has an extra fractional clip that lies outside the image, which forces the cairo route. The two outputs must match exactly, across scales of half, one and a half, and three device pixels per image pixel, and with the image partly off the surface. Other tests should cover two successive clips, whose intersection has a known pixel count, with the full area coming back after a restore. They should also cover a clip entirely off the surface, which draws nothing, and a fractional clip edge that keeps only the columns whose centres it contains.